Chapter tests and mock exams need a running session object, the way practice already has one. That object must show the current question, the given answer and the key, let the user mark a question and move back through the paper. Today those pieces exist only inside the practice session. Without a shared place for them, the test board would have to copy them. Tests and practice should keep behaving the same.

Right now PracticeSession holds a reference to SessionState and owns several pieces of cursor behaviour. atQuestion checks that QuestionRs exists and is on neither bof nor eof. question reads the record through ReadQuestionRecord with the codec alphabets. position returns the recordset's absolutePosition, or 0 when there is no recordset. givenAnswer and key index UserAnswer and AnswerKey at position() − 1. setMarked writes col::kMarked only when the value differs and turns a DbError into its text. previous moves back and falls to moveFirst on bof when there are records. None of this is specific to practice. The upcoming TestSession needs the same question display, marking and stepping, so I am moving these functions into a SessionCursor base that holds the state reference. PracticeSession then derives from it. I prefer this to giving the test session its own copy, because two copies of setMarked and previous could drift apart.

The practice-only parts stay in PracticeSession: answer, next, the first-right rate and the clock. The constructor now passes the state to SessionCursor. answer and the remaining code still use s_ and position(), so the base has to expose s_ as protected. The behaviour has to stay the same, and the edge cases matter most: position is 0 with no recordset, previous at the first row stays put, and setMarked with an unchanged value writes nothing. Existing practice tests should pass unchanged. A test should check that marking and stepping back behave the same from a test session.